The search engine keeps its own UTF-8 decoder in the quorlin header. The project already has a shared text library, and a private copy will drift from it. Searching should walk the text by code point with the shared decoder, so malformed or truncated input is read one way across the project.

Right now `read_code_point` in this header decodes the code point at a boundary and hands the byte length back through an out-parameter. A lead byte below 0x80 is one byte. Otherwise the length comes from the lead byte: two bytes below 0xE0, three below 0xF0, else four. A sequence cut off by the end of the text reads as U+FFFD up to the end. In the search file, the two stepping callers follow the same pattern. It declares a length, decodes, computes answers at `at + length`, and then advances `at`. That happens in the main stepping loop and in the loop further down, while the skip path when the state is empty only declares a length, decodes, and advances `at`.

I'm dropping the local decoder and moving the callers to `orvo::next_code_point`, which advances `at` itself. That lets the `at + length` arithmetic collapse to plain `at`. Replacing it is better than wrapping it, because two decoders will disagree sooner or later. The shared one probably needs a look on two points: whether it also turns a truncated tail into U+FFFD, and how it treats continuation bytes. Any other includers of this header that still call `read_code_point` will need the same switch. Tests should cover ASCII, multibyte, and truncated sequences at the end of the text. They should confirm that the resulting match positions are unchanged.